When the benchmark runs with a name filter, it still loads and converts every corpus file to coefficient bytes before filtering. That is very slow under callgrind. It should only prepare the payloads the filter asks for, plus speech and ECG whenever the tile benchmarks are wanted.

Right now the loop in main loads each corpus file and calls coefficient_bytes on it unconditionally, and only then computes the name and calls bench. Any filtering happens later, so a filtered run still pays the full compression cost for every file. I want to move the stem computation first and skip a file early when its name doesn't contain g_filter. The catch is that speech and ecg are captured from alsa_speech_all8 and scipy_ecg for the tiles. Skipping those would break tile runs.

So I need to work out whether tiles are wanted. That is true if the filter is empty, if it contains " x ", or if it is a substring of the tile labels ("speech x 1e6 samples", "ecg x 1e7 samples"). I'm assuming those labels match what the tile benches print, so that needs a check. It's a bit loose, since a filter like "e" keeps both sources, but over-including is harmless. A test should confirm that a filtered run benches only the matching files and that tile-only filters still populate speech and ecg.